Several source files each define file-local helpers with the same generic names, such as a mutex called g_mutex. When these files are compiled together as one translation unit, for example in a unity build, the names collide and the build breaks. Each file's private state should have a distinct name, with no change in behaviour.

In the command-line file, GetCommandLineW, SetCommandLineOverride and ClearCommandLineOverride all lock g_mutex and read or write g_override. Both live in an anonymous namespace. That keeps them private to the file in a normal build, but it does not help once several such files are pasted into a single translation unit. The process, find-files, shell, message-box and registry files each have their own g_mutex, so the duplicates are probably the cause. I could wrap each file's state in its own named inner namespace, or leave these files out of any combined build. Renaming is simpler, keeps the layout, and makes each lock easy to find with grep, so I rename them to g_commandLineMutex and g_commandLineOverride.

The locking and the override logic stay exactly the same. The name g_line and the helper RealCommandLine are also generic, and I still need to check them against the other files for clashes. The same goes for helpers like the registry's CreateFolders, which gets a specific name too. A test should show that the combined build compiles and that setting, reading and clearing the override still work as before.